Loudness normalization (a target in LUFS) works on audio that already sits as 16-bit frames, but a render's output only exists as float stereo blocks before it is written. So a render asked for a loudness target, like the command-line -23 LUFS, has no way to measure its own output. That target should be met whatever gain was requested.

The header today only offers a whole-pass measurement of LoudnessFigures over a FrameReader, and that reads 16-bit frames at positions. PrepareLevel in the renderer already walks the float output block by block to find the peak, so the natural place to measure loudness is inside that same callback. I want a small streaming meter that takes left and right float pointers plus a count, interleaves them into a reusable vector, feeds libebur128 in integrated mode, and reports LUFS at the end. Writing the output to a temporary file and running MeasureLoudness on it would mean a second pass for nothing. The meter owns an ebur128_state, so copying is deleted and the destructor frees it.

A rate of 0 means no state, and the renderer passes 0 when no loudness target is set, so the meter costs nothing then. Lufs returns -infinity for silence, for audio too short to gate, or on failure, and the level stage has to handle that. The stage constructor gains a loudness argument. A test should render a -30 dBFS 1 kHz stereo sine with a -23 LUFS target and a -12 dB gain, then check the output peaks near -23 dBFS.